After a save, the command line prints readers' refusals and lost boot set-up as one undivided list. The window reads both straight from the image, not from the save that just ran. Both should report the two kinds apart, taken from that save.

Right now `SaveJob::Run` merges `image_.write_warnings` and the boot model's `save_warnings` into one `warnings_` list when `rc == kOk`. `Save` prints that list only when `rc == kOk`. `MainWindow::RunSave` ignores the job and reads `image_->write_warnings` and `image_->boot_model->save_warnings` directly, gated on `result_code() == 0`, so it can show two separate messages. The merged list cannot give the window that split, so the two front ends drift apart. I will keep two lists in the job, exposed as `write_warnings()` and `boot_warnings()`. I will expose the job from `SaveProgressDialog` so the window reads the same data.

`Run` clears both lists on entry and fills them only when `rc == kOk`. So in `Save` I can drop the `rc == kOk` guard: a failed or cancelled save leaves both empty. The declined path still returns before any printing. Printing keeps the old order, reader warnings first and then boot warnings. A test should pin several things. A successful save with both kinds prints them in that order. A failed or cancelled save prints nothing. A second save does not repeat the first save's warnings.